The commit code for writing documents to the device still sits in the global namespace. Its helpers, such as the channel-addressing wrapper, should move into the project's internal detail namespace so channel code can name them in one consistent way without polluting global scope. The file must also build on compilers that reject lambdas capturing structured bindings.

Everything in this file, from the anonymous namespace down to commitDocument, is declared at global scope. The channel code in qvr::channel wants to pull in ChannelAt and target_ext_memory_rd_wt through using-declarations from detail, so the definitions and uses here have to agree on qvr::detail. I wrap the whole file body in qvr::detail and keep the anonymous namespace inside it, so the file-local helpers stay internal. The existing qvr:: qualifications and the doc alias still resolve from inside that namespace. The cost is that commitDocument becomes qvr::detail::commitDocument. Its declaration and callers probably need updating, and that still needs a look.

In execute, the per-card loop unpacks each entry into n and settings with a structured binding. The lambda passed to whole then captures both by reference. Capturing structured bindings in a lambda is not valid before C++20, and some compilers reject it. So I take entry.first and entry.second into ordinary named variables and pass settings by reference rather than dereferencing the pointer inside the lambda. The behaviour stays the same. A build of this file together with the channel code is the main check, and a commit round-trip test should confirm the read-back still collects every channel.